The window tests for the parameter editor still reach past the dialog into the Qt widgets behind it. They cast controls to QAbstractButton, QComboBox or QMenu, send Qt::Key codes and ask QApplication which popup is open. That ties every test to the Qt backend and its headers, and it repeats the same casts in many places. I want these tests to drive and inspect controls the way a user does, by dialog and control ID, with plain key names, letters and modifiers. They must still check exactly the behaviour they check today.

Today this test file includes QComboBox, QLineEdit and QMenu, and it works on raw widgets. It gets a widget with `Item(d, id)` and casts it to read `isChecked()` or `currentIndex()`, or to call `setCurrentIndex()`. It sends keys with `Key(widget, Qt::Key_..., Qt::AltModifier)` and finds the open menu through `QApplication::activePopupWidget()`. The tests are written against the platform layer's dialog, but in these spots they describe the controls in Qt terms. A test that means "the first radio button is checked" ends up casting a widget and calling a Qt method on it.

The other test files are moving the same way: the data-exchange tests, the accelerator tests and the soak test. They already use a shared `window_driver` namespace with `SetText`, `SetChecked`, `IsChecked`, `Text`, `PressKey`, `Letter` and key constants such as `kRight`, `kPageUp` and `kCtrl`. So I bring in `using namespace window_driver` next to `testing_sim` and `res`, and I drop the Qt includes. Every control query then goes by dialog and control ID, apart from the open menu's title. `IsChecked(d, IDC_SPEED_ENABLE)` replaces the button cast, `SelectedIndex(d, IDC_CHANNEL)` replaces `currentIndex()`, and `SelectListItem(d, IDC_CHANNEL, 4)` replaces `setCurrentIndex(4)`. Focus goes through the platform API, `d.GetDlgItem(id)->SetFocus()`, rather than the widget's `setFocus()`.

I could instead write small local helpers in this file or in WindowFixture. I don't, because that would keep Qt knowledge spread across fixtures. The driver already exists for the other suites, and one vocabulary across them is the point of the change. For the mnemonic test I need two more helpers, `OpenMenuTitle()` and `CloseOpenMenu()`. With them the test reads `EXPECT_EQ(OpenMenuTitle(), "&Connection")` with no popup cast. The old `ASSERT_NE(menu, nullptr)` goes away. `OpenMenuTitle` should probably return an empty string when no menu is open, so the expectation still fails cleanly instead of crashing. I need to check that it does, and that `CloseOpenMenu` does nothing when there is nothing to close.

The loop over Alt+letter keys changes from a `Qt::Key` list to a `char` list of 'D', 'R' and '1', passed through `Letter`. `Letter` has to handle a digit as well as capital letters. The accelerator tests only pass capital letters, so this is the first place that relies on it. `SCOPED_TRACE` now prints the letter as a character rather than a key code, which makes the trace easier to read. Before the key press, `SetFocus` is called through the platform layer. I need to confirm `PressKey` delivers the key to that control and not to whatever happens to have focus. It must also still let the dialog's mnemonic and menu handling see the Alt combination, because the whole test asserts that a non-mnemonic letter sends no packets and changes no selection.

Other changes are needed elsewhere. WindowFixture probably still exposes `Item` and `Key`. Once all callers move over, those can go or shrink, but they stay in place until every user is converted. The driver header has to provide `SelectedIndex`, `SelectListItem`, `OpenMenuTitle`, `CloseOpenMenu` and `kDown`, in addition to what the other suites already use.

The assertions themselves stay the same, so the tests keep pinning down the same behaviour. Speed 0 turns the speed check box off and disables the slider and edit box. Each radio group follows its flag bit both ways. Every kind of change sends exactly one apply and one frame, including Down on the channel combo and Right on the boost slider. A slider moved while disconnected changes nothing. Position-slider keys drive channel 5 and DG1 correctly around 1022/1023. If these still pass after the rewrite, the driver keys are equivalent to the Qt key clicks they replace.